The processor class has a helper that blocks until every queued local-mode start, stop and re-registration has run. Only the tests use it, but it sits on the processor's public interface, where plug-in code could call it. From the message thread, or with a lock held, that would block on the local-mode pool. Please take this wait out of the processor's public interface and keep it reachable only from the test support code. All existing local-mode, mode-switch, mDNS and slow-DNS-SD tests should keep their current behaviour and their 10000 ms limits.

Today `KelvoryAudioProcessor::waitForQueuedLocalModeChanges` queues one more job on `localModePool`. That job only signals a shared `juce::WaitableEvent`, and the caller waits on the event for the given number of milliseconds. The pool has a single thread and runs its jobs in the order queued, so once this job runs, every start, stop and title re-registration queued before it has finished. The method returns false if the time-out passes first. The event is held by a `shared_ptr`, so a late signal after a time-out touches nothing that has already been freed. The method works. The problem is where it lives.

The header's threading notes say that work that waits runs on the pools and never on the message thread. They also list calls that must not be made with a lock held. A public blocking wait on the processor goes against the first rule and needs another entry under the second. Nothing in the plug-in needs it: local-mode changes are fire-and-forget from the caller's side. Only tests need a barrier before they check the port, the listening socket or the DNS-SD counters.

I could leave the method where it is with a warning comment, or compile it only for test builds. A comment does not stop anyone from calling it. Compiling it conditionally would make the class's interface differ between builds. Instead I will move it into a small test-support accessor with a static `waitForQueuedLocalModeChanges(processor, timeoutMilliseconds)`. It reaches the pool through access the processor grants to that one type, probably by making it a friend. The accessor keeps the same approach: a marker job, then a wait with a time-out. The shipped interface then loses the method, and nothing in the plug-in can block on the pool this way.

Every test that calls the member needs updating. That covers the local-mode tests (stopping twice, a stop outranking an earlier start, title changes in local and cloud mode, the offline start), the mode-switch tests, the mDNS switch-and-back test and the slow-DNS-SD test. Each one gains the include and passes the processor by reference. The slow-DNS-SD test holds a plain object, not a pointer. The header comment also needs rewording. `localModeLock` is taken only on `localModePool`'s thread and by the destructor, and it is always taken with no other lock held, so its waits on the daemon and the server thread block no other thread. The never-call list should shrink to the destructor, `waitForFileWrites`, a ThreadPool's `removeAllJobs` with a time-out, and the network, disk and picture work. It should drop the stale `waitForQueuedLocalModeStarts` entry. `disableLocal`, `toggleMode` and `setStateInformation` now only queue work, so they come off the list too.

The tests should pin down what they already pin down: after the barrier returns true, the ordering holds. A stop asked after a start has the last word. A title change in local mode keeps the same port. A mode switch leaves nothing listening or announced. Their limits stay at 10000 ms, so any failure would come from the move and not from changed timings.